A list box in a skinned window does not respond to the arrow keys when it has the focus. The dialog navigation in the message loop takes Up and Down to move focus between controls instead. With the keyboard focus on a list, Up and Down should move its selection, as Page Down, Home and End already do.

The host window procedure in XXSkin::HostMessage forwards WM_KEYDOWN to view_->Pointer().KeyDown. But the message loop runs IsDialogMessageW, and that function sends WM_GETDLGCODE first. Our procedure does not handle that message, so the answer comes from the previous window procedure, and that answer probably does not include DLGC_WANTARROWS. The arrow keys are then used for dialog navigation and never arrive as WM_KEYDOWN. I don't want to claim the arrows all the time, because other focused controls may still rely on arrow navigation. So I answer WM_GETDLGCODE by calling previousProc_ through CallWindowProcW and adding DLGC_WANTARROWS only when view_ exists and its focused element is an XListBox, checked with dynamic_cast. In every other case the message falls through to the default path as before.

A test should show a thirty-item list box. It should click the list, then send Down, Page Down, Home and End and a wheel notch. After each step it should check which row is drawn in the selection colour, so that the Down step proves the arrow key reaches the list.